The station app opens a bare main window without the settings pages, so the operator can't reach them. Build it with those pages. When the chosen language file can't be used, show the operator a warning once the window is up, so a fallback language isn't silent.

Right now RunStationApp constructs MainWindow directly from the station and the operator. Nothing wires in the settings pages that the demo now installs by hand, with SettingsPages, InstallSettingsView and a saveSettings hook. Also, any problem loading the language file has no path to the operator. I want one builder, BuildStationWindow, that takes the runtime and the operator. It returns the window plus a languageNotice string, so the app code stays short and doesn't duplicate what the demo does. The window is held behind a pointer in the result, so I bind a reference and keep the rest unchanged: parenting op, the refresh hook, centering and show.

The notice is shown only after window.show() and only if it is non-empty. That way the box has a visible parent. It uses the same kWarning form as the config.dat warning. The builder itself still needs a look to confirm it installs the settings view and fills the notice. A test should check that a missing or broken language file produces exactly one warning and a valid one produces none.